When a statement waits on a row that another desk has locked, the failure today looks like a lost connection, not like a lock wait that ran out. Callers then reconnect or report a dead server when the server is fine and a colleague simply holds the row. A lock wait timeout should come back as exactly that, with the connection kept. A write conflict, such as a deadlock or a cluster refusing a COMMIT, should be just as easy to recognise. A server that is truly stalled must still give up within the configured limit and be reported as lost.

In connectTo, the connect, read and write timeouts are all set to the same `limit`, which is `timeoutSeconds` floored at 1. The comment that follows says a row lock held elsewhere is waited for "as long", so the server's lock wait is probably set to that same limit. Two clocks then run out at the same moment, and the client's read timeout usually wins. The library reports a broken read, noteLostConnection marks the connection as lost, and the server's own "Lock wait timeout exceeded" answer is never read. On top of that, the result keeps only the SQLSTATE, the message and the lost-connection flag. The error number is dropped, so a caller could not tell a lock timeout apart from another HY000 even when it does arrive.

The lock wait cannot be made shorter than the limit, because both are whole seconds and the limit can be 1. So I keep the lock wait where it is and give the read and write timeouts `limit + 1`. The connect timeout stays at `limit`. A stalled server now costs one second more per statement, which is still bounded.

The error number has to be recorded wherever the state is set. setStateFromConnection and setStateFromStmt store the library's number, and setState resets it to 0 so that an old number never leaks into a later result. On the result side, the header gains lockTimeout, which checks for 1205, and conflict, which checks for 40001. Tests need a second connection to hold the lock, so the Sql constructor becomes public and copying is deleted. One test should pin that a lock held by another connection, with a 1-second limit, fails as lockTimeout, is not connectionLost, and ends in well under a few seconds. A second test should stop the server process and check that the statement is still reported lost within a bound, and that the next statement reconnects once the server is back.